The shared test helper that builds a one-minute HistoryRow, minuteRow in voltrane::testing, takes a dozen separate assignments to fill in a single row. That makes the fixture hard to scan next to the test code that uses it. The helper should read compactly while producing exactly the same row as before, so that every test built on it keeps its meaning.

Today minuteRow sets each HistoryRow field on its own line. Several of those lines repeat a value: sampleCount, coveredSeconds and onBatterySeconds are all 60, systemWatts copies headlineWatts, and batteryDischargedWh and systemEnergyWh are both watts / 64. I want to collapse the repeats into chained assignments. The remaining scalar fields (chargePercent, state, cpuWatts, portOutputWatts) should go into one std::tie from a std::tuple. The sibling fixtures and tests are being tidied the same way, so the style matches. This helper needs <tuple> included.

The risk is silent conversion. A chain assigns right to left, so sampleCount takes whatever coveredSeconds yields. The tests compare coveredSeconds with EXPECT_DOUBLE_EQ, which suggests it is a double, and 60 converts exactly, but I should confirm the compiler raises no conversion warning. headlineWatts and systemWatts must have compatible types for the chain to compile. In the tuple, charge is an int and watts / 4 a double, and they have to assign cleanly into chargePercent and cpuWatts, which may be optionals. The real check is that tests built on minuteRow, such as the HistoryFold test, still pass with unchanged expectations.